The optimiser's search ends with divisions whose total deviation is low, but a few class averages still sit well off the grade mean in some columns. The largest gap between a column's highest and lowest class average is what teachers notice first, and the search does nothing to narrow it once the total stops falling. I want the last part of each search to work on the best division found, so that it cuts large single deviations and wide per-column gaps, even if the plain total rises a little. Divisions with very many classes should not pay a big time cost for this.

Right now the chain keeps `total`, the sum of all deviations in hundredths with the fixed columns included. `Objective()` is that total plus `spreadTotal`, and it is both what the search lowers and what `Figures()` reports as `f.total`. The move deltas in `ClassDelta` and `ClassDeltaSet` already go through `p.Weigh`, which is the problem's own weighting of the part of a deviation beyond a threshold. The recorder in the search keeps a division when `Objective()` is no more than the best total. So the best division is chosen on the unweighted sum, and the gap between class averages within a column is only reported by `Figures()`.

My plan is a polish phase that takes over the last share of the step budget. It restarts from the best division and makes large deviations steeper. On the chain side I need a `Polish` settings struct holding steepFrom, steepWeight, gapFrom and gapWeight, and a chain-level `Weigh` that adds `steepWeight * max(0, d - steepFrom)` on top of `problem.Weigh(d)`. When the polish is off, steepWeight is zero and this is just `problem.Weigh`. Because of that, I can point every delta computation at the chain's `Weigh` rather than `p.Weigh`, and the earlier phase of the search behaves exactly as before.

To pick the best division I also need a running weighted sum, kept alongside `total`. `Rebuild` seeds it from `p.fixedTotal` and adds `Weigh(dev[cell])` for each cell. `Shift` updates it by `Weigh(d) - Weigh(dev[cell])` before it overwrites `dev[cell]`. `StartPolish` stores the settings, sets `on`, and recomputes the weighted sum from `dev`. It has to recompute because the weights change at that moment, so any earlier running value is stale. `Chosen()` returns the weighted sum while polishing and `total` otherwise, plus `spreadTotal`. `Figures()` and the recorder's comparison switch from `Objective()` to `Chosen()`.

I could fold the gap term into every move delta. But the gap depends on every class's mean in a column, so each delta would have to scan all classes. I keep it out of the moves and add it only when a candidate is scored: `Figures()` adds `gapWeight * GapExcess()`. `GapExcess` sums, over the changing columns, how far high minus low of the class means goes beyond gapFrom. Even that cost grows with the class count, and the caller passes a zero gapWeight beyond a class-count limit. With a zero weight the `if (polish.gapWeight)` guard skips the scan altogether. One thing to note: the recorder compares `Chosen()`, which has no gap term, against `out.best.total`, which does. Because the weights change, the caller resets `out.best` through `Figures()` when the polish starts.

Edge cases. The fixed columns are added into `weighted` as the plain `fixedTotal` and are never reweighed, which fits because they cannot change. The loop in `GapExcess` starts at class 1 with low and high taken from class 0, so a single class yields zero excess. `Weigh` with d below steepFrom adds nothing extra. If the search is cancelled before the polish point, the polish never starts and `Chosen()` equals `Objective()`.

Tests should pin down the following. With the polish off, `Chosen()`, the deltas and `Figures()` match what they gave before. After `StartPolish`, the `weighted` kept by `Shift` and `Rebuild` matches a full recomputation from `dev`. The delta from `SwapDelta` or `ClassDeltaSet` equals the change in `weighted` after applying the move. `GapExcess` matches a brute-force sum over the columns, and a zero gapWeight leaves `f.total` equal to `Chosen()`.